Configuring a group asks the board library for each counter's channel number several times. The configure step asks once to build the counter columns, again for the frequency meters, and the page setup asks a third time. That is wasted work. It also means the grids and chart series could label counters differently from the data columns if the answers ever differ. Configuring should ask once per counter index and use those numbers everywhere. Rebuilding the pages should also stop resetting the grid header labels each time.

Today SetUpPages walks the counter indices and calls QlSyncGetChannelNoCTR for each one to name the CTR chart series and fill the counter grid rows. btnConfigClick has already made the same call per index while reserving counter columns. Its columnChannel lambda for BuildFreqMeasures makes it yet again. I want the configure path to collect the numbers into a vector once and hand that vector to both the frequency-meter builder and the page setup. Each part then works from one consistent answer. I keep SetUpPages() public and parameterless for any other callers. It asks the library itself, clamping a negative FChannelCountCTR to zero, and then delegates to a private overload that takes the numbers. The alternative is to cache the numbers in a member, but a member can go stale between configurations. Passing the vector keeps their lifetime tied to the one configure pass.

Inside the overload, a counter index whose number is negative still gets its series. Its grid row is still skipped, as it is now. The vector must hold exactly FChannelCountCTR entries, because the loop indexes it directly. I also drop the setHorizontalHeaderLabels calls for the counter, frequency and DI grids from SetUpPages. The counter labels depend on isDsa(), which does not change between setups, so rewriting headers on every page rebuild is noise. I need to confirm the labels, including the DSA "Main"/"Sub" variant, are set once where the grids are built, probably in the page-building code. Otherwise the headers would go blank. The header comment should also say that the parameterless overload is the one that asks the library.

A test should check that one configure pass calls QlSyncGetChannelNoCTR once per counter index. It should check that the series names, grid rows and frequency meters all use the same channel numbers, and that negative channels still get a series but no row. Finally, after SetUpPages runs, all three grids should still show their expected headers.